Toggle-style controls (like, subscribe, settings switches, sponsor-segment mode chips) decide what to do from the library at the moment of the press. If another window saves changes between when a page was drawn and when the user clicks, the press can do the opposite of what the control showed. The press should do what the user saw it would do.

Right now the toggle intents carry only an identity. ToggleLike has a video_id, ToggleSubscription a channel_id, ToggleSetting a Setting, and CycleSponsorCategory a category. The rules turn each one into an action by reading the current library and flipping or advancing its value. That library can already hold another window's save that the page never showed. So a switch drawn "off" can end up switched off, or a like drawn "unliked" can end up unliked.

I'll give each of these intents an optional field holding what the control showed: liked, subscribed, enabled, and a SponsorMode for the cycle. Each defaults to std::nullopt, so intents built with only an id still compile and still start from the library. The rules then have to start from the carried value when it is present. For example, a like shown unliked always likes, and an Intro chip shown as Show moves on to Disabled. The page builders need to fill the field from what they draw, which is why the settings-page click tests should now expect ToggleSetting{setting, on} and the chip intent should carry Skip. The rule tests should pin down that a carried state wins over a changed library. For subscriptions, a channel shown absent should subscribe under the entry the library stores, "@one" for ch_1 in the existing fixture, and not under the raw id.